When extraction refuses an entry, the only message today is "unsafe name (it would leave the target folder)". Entries whose names Windows reserves, such as device names or names ending in a dot or blank, get the same misleading text. Users should see a separate message that explains the real cause.

Right now ExtractOne calls IsSafeEntryName, which gives only a yes or no. Every rejected name, plus the empty name, comes back as Outcome::Refused with the text saying the name would leave the target folder. That is wrong when the real issue is a Windows device name or a trailing dot or blank. The boolean can't tell those cases apart, so I'm replacing it with CheckEntryName, which returns an EntryNameFault. The empty name and LeavesFolder keep the existing message. Any other non-None fault gets a new refusal message about reserved names.

Both paths still return Refused with the "refused" label, so callers that count or report outcomes behave as before. Only the detail text changes. Every other caller of IsSafeEntryName still needs a look, because each one either moves to the enum or keeps a thin wrapper. Tests should check three things: a "..\\" style name gets the leave-folder text, "CON" and "name." and "name " get the reserved-name text, and a plain name extracts normally.